Printing a planner straight to a named or default printer, without the print dialog, is tangled up with the dialog's printing code. It picks the default printer through Qt's printer lookup, which can hang on a print server that does not answer. Dialog-free printing should stand on its own, with no window code, and report a silent server as a clear error. Dialog printing should keep working as now.

This header, in namespace output, declares three things: checkPrintServer, sendToPrinter taking the dialog's QPrinter, and a second sendToPrinter taking a queue name. On Linux both overloads go through an anonymous submitPages that writes the PDF and calls desktop::submitPrintJob. PlannerPrinter's printPages then picks the queue with QPrinterInfo::defaultPrinterName. That couples printing by name to Qt's print support and to dialog code. The comment also claims std::runtime_error, but checkCupsServerAnswers throws errors::UserError.

I will make this header only about carrying out the dialog's choice, in a windowoutput namespace, and drop the QString overload. Submitting pages to a queue and finding CUPS's default queue belong with the CUPS job code in output. That code runs away from the windows and turns a silent server into the usual UserError. An empty default means no printer, which should give the shared no-printer message. The Windows implementation and every caller of output::sendToPrinter, checkPrintServer or printPages need a look for the namespace and include moves. Tests should pin that checkPrintServer throws UserError on a silent server, that an absent default yields the no-printer error, and that dialog printing still sends the dialog's CUPS options.